The command-line tool has no way to work a camera's pan/tilt/zoom. I can't list a camera's saved presets, and I can't add, delete or jump to a preset. Cruise and cruise time can't be set, and the camera can't be nudged up, down, left, right, zoomed or focused. The GUI side offers more. I'd like these PTZ operations available from the CLI, with JSON output where it makes sense, so I can script and test cameras without opening the window.

Today main walks a chain of command-name checks: search, the decode/play/wall verbs, the fleet verbs tested through IsFleetVerb, and finally a fall-through that prints "unknown command" plus kUsage and returns 2. Nothing in that chain touches PTZ, so "presets" and "ptz" both land in the error path. I'll put the PTZ work in its own CLI unit beside cli_play, cli_fleet and cli_rows, following their pattern. It exposes RunPresetsCli and RunPtzCli, which take the remaining args, the global json flag, and the out/err streams. main stays a thin dispatcher that adds two string checks before the fall-through. I'll place them after the fleet check, and I need to confirm IsFleetVerb doesn't already claim either name.

Splitting presets from ptz keeps the read-only listing apart from actions that change the camera. The ptz subcommands are add/delete/goto N, cruise on|off, cruise-time N, function N, and move with a direction and optional --ms. They go into kUsage so a mistyped command shows them. Tests should pin down argument parsing: a missing IP, a non-numeric N, an unknown move direction, and --ms handling. They should also check that bad input gives a usage error rather than a call to the camera, and that presets with the json flag produces valid JSON.